Two decoder-process tests are fragile and too thin. The test where a child cannot fork switches to a fixed user id. The per-user process limit counts every process of that user on the machine, so a decoder process left over from an earlier run, or a second copy of the tests, can make it fail. The memory-budget test runs its decodings in the test process itself. A decoding that never starts would hang the whole suite. It also misses several rules of the shared budget. The tests should pass reliably and fail with a clear message instead of hanging.

Today AChildThatCannotStartNamesNoDecoder drops to the constant user id 54321 and then expects forks to fail at the process limit. That limit counts every process the user owns on the machine, not just ours. If an unreaped decoder process from an earlier run still runs under 54321, or another copy of the tests is running, the count starts above zero and the test's premise breaks. I want each run to take a user id that no process currently has. A second copy of the tests should naturally take a different one.

I'll derive it from our own process id. I start at 1 << 30, above any id a system hands out and below (uid_t)-1, and add getpid(). Process ids fit below 1 << 22, so stepping by that amount when an id is taken never lands on another process's starting id. To check whether an id is taken, I walk /proc, keep only the all-digit names, and compare the "Uid" field via statusOf. That probably reads the first (real) uid, which is good enough here. A process can vanish mid-walk, so statusOf has to cope with a missing status file without a false match; I need to check that it does. A hard-coded, larger id would only move the collision elsewhere, which is why I search instead.

holdingsOf builds a directory_iterator over /proc/<pid>/fd in its throwing form. When a start fails, the pid it is handed is 0, and there is no such directory, so the call throws instead of giving a describable result. I'll open the iterator with an error_code and return "no process" when the pid is not positive or the directory is missing. I'll also reuse that same iterator for the descriptor count rather than opening it twice.

DecodingsSideBySideShareOneMemoryBudget needs more cases, and they need isolation. I'll run each case through testsupport::reportInChild with a 45-second deadline, and have the child call setpgid to get a group of its own. A decoding whose budget never admits it would otherwise wait forever. The helper now kills a child past its deadline, so a hang fails the test with a message. The expected sums are easier to read if "running" becomes a function of the limit and the result segment is named once.

The new cases each pin one rule:
- Four decodings fit in room for four, even though the fifth would fit once the segments they hold are discounted.
- Once the room only holds three pictures' kept rows, the remaining three are refused with "not enough memory to read it" and only one runs at a time.
- A call with a single picture decodes it even when the system's room is below its rows.
- A file given by path is read only once it fits.

For that last rule, the pictures after the first point at a file that starts out damaged. A thread waits for the first decoding, stops it with SIGSTOP, writes the good PNG, and lets it go on with SIGCONT. If the later file were read early, it would be no picture and show up as a failure. The room is one running decoding of a six-rows limit plus half a file, so the next file fits only once the first decoding has ended. The mending thread has to be joined before the child reports, and the temporary file removed once all cases finish.